Showing a value that holds an int too long to turn into text can take practically forever when the value shares its containers. Picture a list whose two items are the same list, nested many levels deep, with a huge int at the bottom. The shortened rendering gives up, and plain `repr()` then walks every path through the shared structure before it raises anyway. When the value is made only of exact builtin types, the outcome is already known: it cannot be shown. That answer should come back quickly, as a ValueError, with a cost that grows with the value's distinct containers rather than its paths.

Today `container_text` renders a container through `ContainerWriter` on the shared reprlib instance. If `writer.write(obj)` fails, it returns `fall_back()`. Going by the comment, that clears the exception and yields `Fallback`, or yields `Fatal` for an exception it must not swallow. On `Fallback`, `value_repr` breaks out of its switch and calls `PyObject_Repr(obj)`. The header comment already bounds the writer's own cost: 81 nodes shown, each container past them looked through once per level. The fallback has no such bound. Plain `repr()` follows every path, so a value built by repeatedly pairing a list with itself costs exponentially many visits before it finally hits the oversized int and raises.

For exact builtins, the only thing that makes the rendering raise is an int beyond the str-conversion limit, and that error shows up as a ValueError. In that case plain `repr()` of the same value must raise the same way, so running it only burns time to learn what is already known. The fix is to recognise that case and report it directly. I'll add a new `Unrepresentable` outcome to `ContainerText`, and have `value_repr` turn it into a ValueError with the message "value too long to show".

The tricky part is confirming "exact builtins only" without repeating the path explosion. I'll write a walk, `only_builtins`, that keeps an explicit stack and a `seen` set keyed by address. Scalars pass immediately: None, bool (through `PyBool_Check`), exact int, float, complex, str and bytes. Exact list, tuple, dict, set and frozenset get read once each, and anything else returns false. The exact-type checks matter, because a subclass could override `__repr__` and run user code, and then `repr()` might succeed or fail differently, so only the real fallback can decide. Deduplicating by address also lets cycles terminate. Lists, tuples and dicts can be read through borrowed references (`PyList_GET_ITEM`, `PyDict_Next`). Sets need an iterator. `PyIter_Next` returns a new reference, but I can drop it right away, because the set still holds the element and the set lives as long as the value being shown.

The ordering in `container_text` needs care. I have to check `PyErr_ExceptionMatches(PyExc_ValueError)` before `fall_back()` clears the error. If `fall_back()` reports `Fatal`, or the error was not a ValueError, I return its result unchanged. If the walk finds something that is not a builtin, I return `Fallback` so `repr()` runs as before. The walk itself can fail: reading a set may raise, and then `only_builtins` returns false with an exception set. Routing that through `fall_back()` a second time lets the existing policy decide whether that error is fatal or gets cleared.

Some edge cases. A str is accepted as exact, on the understanding that its `repr()` never produces lone surrogates; that property probably matters to whatever encodes the text afterwards, and it still needs a look. A ValueError raised for some other reason inside an all-builtin value would now be reported as "too long". The premise is that exact builtins have no other way to raise ValueError in this renderer, so I'll state that assumption in the header comment. The cost of the check is the value's distinct containers plus their items, which stays small for the shared-structure case.

Tests should cover four cases. First, a deeply self-paired list holding an over-limit int must raise ValueError with "value too long to show", and do so quickly. Second, the same int inside a set and inside a dict should be handled the same way. Third, a value that mixes in a user object, or a list subclass, together with the huge int must still go through plain `repr()` and keep whatever result or error that gives. Fourth, an ordinary shared value with no oversized int must render exactly as it does today.